The light-file selection routine takes its match conditions under a single-letter parameter name, `c`, and the header declares it the same way. Anyone reading the header comment or the long body, which reads sky, innings, mode, floodlights, overs, time of day and ground from it, has to keep recalling what `c` stands for. Give the parameter a descriptive name in both the declaration and the definition, to match the naming cleanup going on elsewhere. Which light file is returned for any conditions must not change.

Today `light_file_for` takes a `const LightConditions& c` and reads it throughout. It switches on `c.sky`, copies `c.innings`, `c.mode`, `c.floodlit` and `c.overs` into locals, passes `c.time_of_day` to `class_by_time` in two branches, and indexes `kRegionFiles` by `region_of(c.ground)` at the end. The header declares the same function with the same `c`. The name carries no meaning, and the function is long enough that the reader keeps having to look back at the signature.

I will rename the parameter to `conditions` everywhere it is used and change the header declaration to match, so the two stay alike. I could keep `c` and add a better-named local reference, but that gives one object two names for no gain. A direct rename is simpler, and it is how the same kind of cleanup is being done elsewhere: `a`/`b` become `low`/`high`, `r`/`g`/`b` become `red`/`green`/`blue`, and `n` becomes `count`. Before renaming I should check that `conditions` clashes with nothing in scope. The locals here are `inn`, `mode`, `lit`, `overs` and `light_class`, so it should not.

This is a pure rename. Every branch, comparison and table lookup stays exactly as it is, including the day/night test on 10 or 20 overs, the `TMNT_SINGLE` and `TMNT_WORLDSERIES` special cases, and the `OVERS_UNLIMITED` bound. Callers pass the struct positionally, so none of them should need touching. No new test is needed. The existing tests that map sample conditions to light files, if there are any, should pass unchanged, and a clean build confirms that the declaration and definition still agree.